The portfolio list window builds its own grid query: the column layout (captions, widths in twips, hidden and locked flags) and the SQL that joins Titoli with TitoliPortafoglio for one portfolio, ordered by NP. Its row handlers also read the row's RN by a hard-coded column index that only matches because of that local layout. This knowledge belongs with the rest of the portfolio data code in the portfolio module. That way it can be reused and tested without the GUI, and the index cannot drift from the query that defines it.

Right now the window's source file has, in an anonymous namespace, a ColumnLayout table of seven entries and a listQuery function. For each entry, listQuery turns it into a store::GridColumn through store::schemaColumn, sets the caption, widthTwips, hidden and locked, and hands the columns to store::makeGridQuery with a SELECT bound to the portfolio's RN. kRowRnColumn is fixed at 6 because TitoliPortafoglio.RN is the seventh column. rowRN() depends on that, and kNpColumn stays 0. The window passes listQuery(m_portfolioRN) to ArchiveGrid. None of this is GUI logic. It describes the data, and the widget only consumes it.

I plan to move the layout table and the query builder into the portfolio module as portfolioListQuery(portfolioRN), declared in its header next to loadPortfolioSecurities and removePortfolioSecurity. The row index goes there too, as kPortfolioListRowColumn = 6. This keeps the index in the same module as the SELECT that gives it meaning. The other choice is to leave the query in the GUI and only share the constant, which still splits one fact across two modules. I'm doing the same thing for the securities archive grid in the store, so the pattern stays consistent. The header has to include store/gridquery.h. In the window, kRowRnColumn becomes an alias of the new constant, so rowRN() and its callers keep working. kNpColumn stays local for now. It is also tied to the layout, and it probably deserves the same treatment later.

The moved code stays exactly the same: the same captions, twips, hidden and locked flags, the same SQL text and ORDER BY TitoliPortafoglio.NP, and the same single bound parameter. The window's title, margins and resize don't change. Because both the portfolio and the store source files now have an anonymous-namespace struct called ColumnLayout, I need to check that they live in separate translation units, which they do since they sit in different namespaces and files.

A test should build portfolioListQuery for some RN and check that there are seven columns. It should check that column kPortfolioListRowColumn is TitoliPortafoglio.RN and is hidden and locked, that column 0 is NP and editable, and that running it against a fixture returns the rows ordered by NP with the right row RN at index 6.